The config window's quick help line never changes. Pointing at a tab, a profile slot, a profile name or any other control leaves it blank or stale, although each control has a help text in every language's help file. The language button does nothing useful either: choosing a language neither switches the help texts nor is kept for the next session. The main control page is also only a placeholder caption, so settings such as the caps lock behaviour, key repeat, sounds and the keyboard reset cannot be reached. All of this should work as it does for the keyboard's users elsewhere.

Today CVyreMKConfigDlg builds five tab pages the same way: each is a plain QWidget holding a caption label. It has a quickHelp_ label, but nothing in the dialog fills it. The profile name labels are plain QLabels. The tabs and slots are CSkinButtons that carry no help id. So hovering over anything has no effect, and the main control page has no real controls behind it.

The cause is that the dialog never receives any "pointer entered or left this control" event and has no table of help texts. I want each skinned control to carry a help id and report hover to whatever receiver is above it. That receiver is the dialog, so it also derives from widgets::QuickHelpReceiver and overrides QuickHelp(helpId, entered). That override corresponds to message 1028. The help file holds one line per id, and id n shows line n − 1. I keep those lines in helpTexts_ as u16strings and record the shown id in shownHelp_, so that a "left" event only clears the line if it still belongs to that control. The names become CSkinLabel so they can carry help ids too. Name 1 takes a line of its own because 15 is already the fifth slot's.

For the language, ApplyLanguage(index) is the single path for message 1039. It updates the button, stores the choice, and reloads helpTexts_, so the startup load and the menu choice behave the same. CloseLanguageMenu covers closing the open language menu. The main control page becomes a real CMainCtrlDlg, owned through mainCtrl_ and placed in pages_ like the other pages. I could keep the generic placeholder loop and bolt controls onto it, but the page needs its own onReset hook. After a reset the dialog has to redraw from the keyboard's defaults, which is what RedrawAfterReset is for.

Edge cases: a help id beyond the loaded file's length must show nothing rather than index out of range. A language file with fewer lines than ids should not crash. Illumination and statistics share one text id. A reset the user declines must leave the mirror untouched.

The source file needs the kTabHelp table and setHelpId calls on the tabs and slots. The confirm popup moves to a shared AskWithPopup helper. The screenshot tool can also capture the language menu and the caps lock menu, using the accessors languageButton() and mainControlPage(). Tests should pin down three things. A reset declined through confirmReset leaves lightOptionReports unchanged. A confirmed reset lowers the busy flag and brings report 12 back to its default. The quick help text and shownHelpId() follow enter and leave, and helpLineCount() changes with the language.